Screen changes in the root flow are supposed to carry a music change: fade the old piece out, start the new one, and hold the change until the new music is really playing. Today the flow drives a separate music interface that defaults to "no music". Unless something plugs in a player, music changes tied to transitions do nothing, and the tests only check a fake. The flow should drive the main window's own music player directly. Without a sound device, every change should still complete without waiting, and the tests should check real fades and playback.

Right now CRootFlow keeps an mpMusic pointer to a RootFlowMusic object. By default that points at an embedded mNoMusic whose virtuals do nothing: Read returns false and IsPlaying returns false. SetMusic can swap in a real player. MoveMusic walks its states (wait, stop, stopping, play, starting, done) through that interface. When the change is skipped, it calls FinishFade. The tests go through a FakeMusic with its own clock. That fake records call strings, and Frame advances it by 30 ms. The tests assert exact call lists such as "Cache NEW", "Stop 500", "Read NEW", "Play 500".

The problem is the seam. The real player is the CBGMBuffer owned by the main window, and it has no RootFlowMusic face. So whatever is not wired through SetMusic plays no music with a change. The fake's idea of fading (a fadeLeft counter, a FinishFade that clears playing at once) is also its own. It is not how CBGMBuffer tracks a fade, which it does with mFadeMode and an mSkipFade request. The tests therefore prove that the flow talks correctly to a fake, and say nothing about whether the music actually fades and starts.

I could write an adapter subclass of RootFlowMusic around CBGMBuffer and keep SetMusic. That only adds a layer and a wiring step that can be forgotten, though. There is exactly one music player, and it already behaves like "no music" when there is no sound device, because it reads nothing. So I will have the flow call gpMainWindow->GetBGMBuffer() directly and delete RootFlowMusic, mNoMusic, mpMusic and SetMusic. The other state checks become mPlaying and mFadeMode. Skipping sets mSkipFade rather than forcing the fade to end on the spot, so the player finishes the fade in its own Move. The save data's sound hooks are going the same way, to plain functions on the main window's players.

The edge cases are these. Without a device, Read fails, so the play step goes to done and every flag combination completes. That test keeps its meaning, but now it is about a missing sound device and not a missing player. When the named piece is already playing and kRestart is not set, CheckPlaying is true, so the flow must neither fade nor re-read it. The stopping state waits while mPlaying is set or mFadeMode is nonzero. That should hold the change for the whole fade-out.

In the tests, the fixture has to create the window with RunOptions, and a music variant has to set audioOut to a WAV file so that HasSoundDevice is true. That variant copies a long test piece into BGM/ under the names OLD, NEW and SAME, and starts a piece with Read and Play(0, true). Frame now moves the real player by 30 ms, and every SetMusic call goes away.

The tests should pin down the order of events. The transition ends at frame 11. The old piece is also seen fading out (fade mode 2 while it still plays), and only after the transition ends is the old piece gone. Next the new piece plays and is seen fading in (mode 1), and only after that does the change complete, with the screen frozen on the end picture until then. For the kept piece, the checks are that no fade mode ever appears, that SAME keeps playing on the very same sound buffer, and that the skip completes in fewer than 8 frames.